The patch cost in the matching code, the sum of squared differences between two square patches, is slow. It reads every value through a per-pixel accessor and walks the patch column by column, against the row-major layout of the images. It runs for every candidate match, so it needs to be faster while returning exactly the same values.

Today PatchSumOfSquares loops with i over x on the outside and j over y inside, then over channels. Each value goes through GetPixel, and the products accumulate into a double. That order jumps a whole row stride on almost every step and pays the accessor cost per value. I want to go row by row: take the start address of each patch row in both images, probably through VurImage's PixelAddress (its exact behaviour still needs a look), then run one flat loop over side * channels values. That assumes the channels are interleaved within a row, which the old GetPixel indexing also implies.

The order does not matter for the result. The differences are integers and the sum is exact in any order. I keep it in a long long and convert it to double only at the end. Each squared difference fits an int, so the return value stays the same as before. Bounds are unchanged: the callers still keep the patch inside both images. A test should compare the result against a brute-force sum for one and three channels, several margins, and patches that touch the image edges.